Walk-based lookups along a path currently live inside the terrain tile, the terrain store and the zone map. As a result, those core classes depend on the path-walk header and carry walk-specific public methods and a sentinel constant. I want all of that in one place, in the terrain layer. The tile, store and zone map should then expose only ordinary single-position lookups. Profile sampling must still give exactly the same heights and zones, including the unsure answers near cell or tile edges.

Today the walk lookups are spread across three classes. CSRTMTILE::TrySample turns a position into fractional row and column offsets and returns a pointer to the cell's own sample only when both fractions sit farther than the scaled error bound plus a 1e-9 cushion from every edge. CSRTM::TryNearest reads runs of up to 64 points in the tile of the last answer in two passes: first the sample addresses, then the values. It hands every other point to TryElsewhere, which remembers the last 1-degree cell with no tile and loads a tile only between runs. CZONES::TryZones does the same job for zone cells. Because of this, SRTM.h and Zones.h both include geo/PathWalk.h, and CSRTM::kUnsure sits in the store's public interface.

I'll move all of this into a single lookup type with one entry point. It fills the heights and the zones in one call, and the unsure sentinel moves with it. Terrain.cpp then calls that entry point and compares against the new constant. The moved code still needs the tile's rows, latMin, lonMin and samples, the store's tiles, lastTile and void-cell state, and the zone map's Cells(). I don't want to widen the public APIs with accessors just for this. Instead, each class befriends a small access struct, and the walk code can reach those members only through it. The state in CSRTM stays where it is, with a comment saying the walk lookup owns it.

The behaviour must not drift. That means the same sentinel value (-32768, never a height, since void reads -32767), the same cushion, the same strict bounds, runs that break at the tile's edge, and void cells that return voidValue without a load. Tests should check that each sure answer matches GetNearest and GetZone at the exact position. They should also check that points straddling a sample, tile or 1-degree cell edge come back unsure, and that a void cell is cached across consecutive points.